The line-of-sight jump skips fewer samples than it safely could. From a sample with clearance c it steps ahead only c − 1 samples, so sight checks on open ground do extra grid lookups. It should skip as far as clearance allows while giving exactly the same verdicts as plain per-sample stepping.

Right now `Jump` moves ahead by `std::max(1, clearance - 1)` after each walkable sample. The comment gives the reason: the next c − 2 samples are at most c − 1 cells away, with one cell added for rounding. That extra cell is too cautious. The leading coordinate moves one cell per sample, and the minor coordinate moves by less than one, or exactly one on a diagonal. So its rounded value also moves at most one cell per sample. The next c − 1 samples therefore stay within c − 1 cells in both axes and are walkable. That makes the step exactly `clearance`, and I am rewriting the comment to give this argument.

With clearance 1 the step stays at 1, as before. The `max` only protected against zero, and I still need to check that a walkable sample can never report clearance 0, because then the loop would never advance. The kUnsure handling for samples that could round to either cell stays as it is.

A test should run `Jump` against the plain reference sampler over many lines and check that both give the same result and the same blocked cell. It should include exact diagonals, slopes where the minor coordinate lands near .5, and obstacles placed exactly c cells away.